The fax, print and mail run tests each check that a run merges letters on the library's own connection and never opens the book file again. Every one of them does this by hand. It writes a letter file into the temp dir, reads the data source path and counts descriptors on it through the open-files helper before the run and at each step. It then compares the two counts. This setup is copied almost word for word in three places. It should live in one shared place so the tests read as intent and stay consistent.

Today the fax test in this file writes letter.doc into dir with writeBytes under ASSERT_NO_FATAL_FAILURE, then passes that path to content. It takes c.dataSource() and keeps an atStart int that starts at -1 and a QList<int> during. It fills them with db::descriptorsOn(path), once when the executing form starts and again inside program.script for each recipient. At the end it expects atStart to be positive and during to hold two copies of it. The print test keeps the same two values, though it fills during from the progress bar's valueChanged instead. The mail headless test uses a plain before int fed from callbacks.progress in the same way. The hook for "a row happened" differs, and so does where the first count is taken.

So I will give the fixtures two shared helpers. letterFile(text) writes the letter and returns its path. bookOpenings() returns a small object holding the book's path, with start() recording atStart and step() appending to during. Each test then only says where start and step happen. The assertions stay the same: atStart is greater than 0, and during equals one atStart per row. That is two here, three for print and three for mail. Once no test calls descriptorsOn directly, the OpenFiles.h include can go from all three files. The helpers probably need a shared base or a common header that the three fixtures all reach, and that still needs a look.

One edge case: mail calls start() right away, after reopening c. The fax and print tests call it inside the form callback. The object must therefore capture the path when bookOpenings() is called, after the connection is final. Also, atStart should still default to something non-positive, so that a start() that never runs makes EXPECT_GT fail.